In the PBKDF2-HMAC-SHA-256 password-scheme test, the declaration of the expected catalogue hash runs past the project's line-length limit, so the formatter would rewrite it. It should be wrapped to the project style, with no change to what the test checks.

In TheKeyIsPbkdf2HmacSha256, kCatalogue is built from kTag, the salt string and a "$"-prefixed 64-hex-digit key. Its continuation line is aligned under the opening of the expression after "kCatalogue =". That alignment pushes the quoted hash and the semicolon just past what looks like a 100-column limit. kRussian has a shorter name and the same layout, so it probably fits and can stay as it is. The values don't change, and neither do the two EXPECT_TRUE(VerifyPassword(...)) checks.

The clean fix is the layout clang-format itself would pick: break right after the "=" and put the whole concatenation on 4-space continuation lines, with the hash string on its own line. Splitting the hash literal into two adjacent string pieces would also fit, but it makes the test vector harder to compare against other sources. Other files may need a formatting check as well. No new test is needed, since the test's behaviour is unchanged.